When an EPS page's own texts (caption, page number) are placed, they must keep clear of what PLOTKIT draws. Today the tick marks each axis draws are not accounted for, so a caption can overlap them. The page code needs to know where every tick line lands on the page, in page units, without drawing anything.

Today the tick geometry lives only inside DrawAxis. For each tick it switches on a.side and plots from the frame edge (vx1, vx2, vy1 or vy2) out by tick.length at tick.value, in the strip window's units. Nothing outside that loop can learn where those lines fall. The page code already tracks boxes to avoid, the viewports and labels, but ticks stick out past the frame and go unnoticed. I'll pull the per-side switch out into a function returning the line's two endpoints, and have DrawAxis plot those, so the drawing and the measuring can't drift apart. A second function runs PlanAxis, maps each line through the strip's StripMap to page units, and returns a min/max box per tick.

StripMap has UserX, UserY and PageY but no PageX, so I add one. Cases with no axis to draw return no boxes: DA_TITLE, and any nonzero plan status (no room, a degenerate viewport, an unformattable interval). Inward ticks have negative length, so the box must take min/max, not assume an order. On the page side, AxisArgs building is split out of DrawOneAxis so the page code can reuse it. Tests should pin that DrawAxis output is unchanged and that the boxes match the drawn lines for each side.